When a block translates mostly cleanly and only a handful of bytes are destroyed, keeping its journal still means scanning the whole translation to find byte classes and packing bits for them. A cheaper journal is wanted for such sparse cases: just where each destroyed byte was and what it held. It should cost less time and no more room, and undoing it must still restore the block exactly.

Today keep_with counts the destroyed bytes from filled.lost_at. If there are none it returns an empty journal. Otherwise it asks the kernel for the classes over the whole translation and builds position words, with optional repeats. If that would be larger than the bytes themselves, it copies the block whole, and kept_journal then carries classes of 0 with originals the size of the block. For prose with only a few frame characters, the class scan touches every byte and saves almost nothing. I am adding a span of 32-bit offsets to kept_journal. When the offsets plus the originals come to no more than a sixty-fourth of n, and n fits in 32 bits, the journal becomes those offsets plus spell_out's originals, with no classes.

undo_with has to tell the cases apart. Non-empty offsets means run the kernel back over the bytes and then patch each offset. Full-size originals still means the whole block was kept. Every existing brace initialiser gains a trailing {}. The test needs a prose sample with a few odd bytes. It must count journals kept by offset, and count "whole" only when originals match the piece size.